The identity recorded for a freshly written index file covers only device, inode, size and modification time. Other parts of the module also compare the change time. A rewrite that restores size and mtime can then go unnoticed. The writer's recorded identity should match what readers later see at CACHED_INDEXED.

Today the index writer describes a file's identity as [device, inode, size, mtime_ns]. Its comment relies on a rename keeping all four, so the identity of the temporary file beside CACHED_INDEXED passes for the renamed one. Meanwhile the mapped-index cache keeps its own stat tuple that adds ctime_ns, the feature store compares only device and inode, and the file key carries its own size and time fields. I am moving all of them onto one shared identity in module/file_identity.h, which includes the change time, because the change time moves with any write, even one that restores size and mtime.

Once ctime_ns is part of the identity, the rename argument no longer holds: on Linux a rename generally updates the change time. So the writer has to take the identity after the rename that puts the file in place, not from the temporary file, and the comment has to say so. Taking it afterwards leaves a window: another writer could replace the file between the rename and the stat. That still needs a look. A test should write an index and check that the recorded identity equals the identity read from CACHED_INDEXED afterwards. It should also check that rewriting the file with the same size and mtime yields a different identity.